The list support code carries an iterator (ListIter with ListIterFirst and ListIterRemove) that walks a list while removing each item. We want it gone so the list interface is smaller. Clearing, inserting and destroying lists must keep working as they do today.

The test ClearFreesFrontToBackAndTheIteratorDrains checks two things at once. It checks that ListClear frees A, B, C in front-to-back order and leaves the list empty. It also checks that after refilling the list with A and B, a loop of ListIterFirst and ListIterRemove yields "AB" and that a further remove returns nullptr. Once the iterator is dropped from the list module, the second half cannot compile, so I cut it and rename the test to ClearFreesFrontToBack to match what it still covers.

What must stay pinned down is the clear behaviour. The free order is "ABC" and Contents is empty afterwards. A cleared list must still be reusable: ListInsert of X at -1 returns 1, Contents is "X", and ListDestroy with RecordFree finishes the test. Before removing the iterator I still need to search the rest of the project for ListIterFirst, ListIterRemove or ListIter users and rewrite them, probably with ListGet and ListRemove or ListClear.